Quest scripts can push a character past sane limits. An @STAT or @HIGH line adds its points with no bounds, so a quest can drive a stat below zero, overflow it, or raise HP above MaxHP and magic above its maximum. A fight or potion on another node can also change those figures at the same moment. A script that repeats "@DAYEND:1" keeps a character on the same stretch every day. Any file named in the quest list is read whole, however large. A character deleted mid-quest is read as if it still existed. Quests should stay within these bounds.

Today `AddPoints` sends one UPDATE that sets the column to `IFNULL(column,0)` plus the points. Nothing stops the result from going negative, overflowing, or leaving HP above MaxHP and MagicPower above MaxMagicPower. The same goes for a lowered MaxHP that leaves HP above the new maximum. Clamping in SQL would get ugly fast, because the HP and MaxHP rules depend on each other. So I'm putting that arithmetic in a pure `StatAfter` next to the other quest rules. It takes the current value, the points and a `Vitals` holding hp, max_hp, magic and max_magic. It returns the new value and updates the vitals.

The read and the write must not be split. A fight or a potion on another node of the same user could change HP between my read and my UPDATE. So I wrap both in `db::RunWriteUnit`. Inside it I read the column plus HP, MaxHP, MagicPower and MaxMagicPower through `player::CallerRow`, then write the column, HP and MagicPower together. When the column is itself HP or MagicPower, it appears twice in the SET list. That is harmless because `StatAfter` writes the same value into the vitals for those two columns. If the row is empty, the unit returns false and writes nothing. The old `IFNULL` covered NULL columns. I should check how `row.Int` treats NULL; it probably yields 0, which keeps the old behaviour.

`RunQuest` has two more gaps. After the HP fix-up it reads PlayerName and Kingdom and indexes row 0 without checking. If the character was deleted meanwhile, that reads a missing row, so I return early when the row is empty. In the `kDayEnd` case, any day end currently stores its number and ends the run. A script that repeats "@DAYEND:1" therefore resumes at the same place forever. I add `EndsTheDay`: a day end stops the run only when its number is above the days already done, and lower ones are passed over. `ResumeAt` also compares the numbers, though it resumes after the day end whose number equals the days already done.

`ReadScript` currently streams the whole file into an `ostringstream`. Anything with a quest-file name in the directory, such as a log or an image, is loaded however big it is. I'll read into a fixed buffer of `kMaxScriptBytes` (1 << 20), then shrink it to `gcount()`. A longer file is cut off at that size, which is acceptable for a script. That also removes the need for `<sstream>`.

Tests should pin down `EndsTheDay` for a day end below, equal to and above the days done, and for a non-day-end line. For `StatAfter` they should cover the 0 floor, the HP and MaxHP floor of 1, and the INT_MAX ceiling, including a value already above the ceiling, which must be kept. They should also cover HP and magic capped by their maxima, and a lowered MaxHP pulling HP down with it.